When the zip data is loaded into a Postgres server, nothing confirms that rendering places zips through the post-office town step, or that lookup prints the city and state, the same way the embedded database does. That parity needs checking against the server.

The Postgres load test already creates both tables and checks the rows through SQL, for example that zip_towns holds "New York,NY". It never runs the commands that read those tables through a connection string. So a server that loads correctly but fails to answer the town fallback or the city/state join would go unnoticed. I want the server path to behave exactly like the embedded database on the same inputs.

After the first load and before the reload step, I add two checks against DSN=teamzips. A render of 10008, 10041 and 08873 should exit 0 and report "placed 3 of 3: 1 at their area, 2 at their post-office town". A lookup of 1724 406 should print "08873 40.507194 -74.52128 Somerset, NJ". Running them before the reload keeps the state exact, since the reload step then deletes the 10008 town row. If either check fails, the server-side queries probably need to change to match.